The entry dialog's logic (its fields, mask, checks, filling from a record, storing back, and the usage text) belongs to the chart of accounts today, so no other master-data screen can reuse it without depending on the whole chart-of-accounts code. The dialog also hard-codes two things. Its hint always reads "Dieses Konto ist ein Systemkonto.", and the "aktiv" panel appears exactly when the entry is not an account. I want the entry dialog to work as a shared piece that other editors can drive, with the caller choosing the hint and the panel. The chart of accounts must keep behaving exactly as it does now.

The chart-of-accounts header declares everything about the entry dialog alongside the tree model. That covers the field texts in EintragDaten and the display description in EintragMaske. It covers the field enum and error type, and the checks in EintragPruefen. It covers EintragDatenVon and EintragSchreiben, VerwendungsText, the kAbkuerzungVorhanden message, and the EintragDialog callback type. The implementation file holds the helpers these need: Leer, Gekuerzt, DarstellbarFehler and the opening-balance limit. None of this depends on the tree. It only depends on kontotyp, Verwendung, the CP1252 conversion, text shortening, the number and date parsing, and the book's decimals. A second editor that wants the same dialog would today have to include the chart-of-accounts header and take on Kontoplan with it.

I plan to move the dialog's part into its own core/masterdata header and source, and have the chart-of-accounts header include it. Existing users of these names then keep compiling unchanged. Re-implementing the checks in each caller would duplicate the CP1252, balance-range, date and VAT-rate rules, and those should stay in one place. AbkuerzungVergeben stays where it is, because it searches Buch::konten and is specific to this screen. The file-local helpers and kAnfangsstandGrenze move with the functions that use them, and the anonymous namespace keeps only kWurzelArten and IstRubrik. VerwendungsText and the duplicate-abbreviation message probably go into the new header as well. I need to check that every caller still finds them.

The mask itself needs two changes before it is generic. systemKonto is a bool that turns on a fixed sentence inside TEintragDatenDlg. I am replacing it with a hint text, and the dialog shows that text and hides the label when it is empty. The label is then created without text. The gvrAktivPanel visibility is derived from !maske.konto, which mixes up "show the account panel" with "show the active-in-surplus-calculation checkbox". A separate gvrAktiv flag lets another caller show neither panel, or both. rubrikDaten already works as an independent flag, so this follows the existing pattern.

The main edge case is keeping the chart of accounts identical. Where Kontoplan builds the mask, it has to set the hint to "Dieses Konto ist ein Systemkonto." exactly when it used to set systemKonto. It also has to set gvrAktiv for categories and leave it false for accounts. EintragPruefen and EintragSchreiben must still decide what to read from konto and rubrikDaten only. Otherwise the gvrInaktiv store could shift with the new flag, and I need to check it matches the panel shown. An empty hint must leave the label hidden, not show a blank line.

The test fixture's scripted Dialog struct answers OK or cancel and records the masks and data shown. Other editors' tests will want the same thing, so it moves into a shared test support header. The fixture keeps the name Dialog through an alias, so the existing tests stay as they are. The move up/down work in Kontoplan may also rely on swapping entries in a Sammlung. I am adding a swap that exchanges the owning pointers, so references to the objects stay valid, and I will check whether the move steps should use it.

The tests should pin down several things. The mask for a system account carries the system-account sentence, and an ordinary entry's mask carries an empty hint. A category's mask has gvrAktiv set and an account's does not. The checks, the filling and the storing give the same results as before for accounts and categories. Every existing chart-of-accounts test should pass unchanged on the shared script dialog.